The solution replay checks sometimes report a broken circuit law when nothing is wrong. This happens in a quiet corner of a network, for a current that is the difference of two nearly equal node voltages, or for a transient that has settled. The residuals are measured against the size of each element's own terms, so ordinary solver rounding looks like a real mismatch. Residuals should be judged against the scale at which the solver's rounding actually appears, so that rounding is never flagged. A genuine mismatch must still be reported, and the printed branch currents must not change.

Right now `flow` returns a `Flow` holding the element current and a rounding scale. The scale is built from the magnitudes of that element's own terms. For a resistor it is (|va|+|vb|)/R. For an AC capacitor it is the susceptance times the same terminal sum, and a transient capacitor adds |previous|. A G source uses |value|·(|vp|+|vn|), an F source |value|·|control|, a current source the magnitude of its excitation, and a branch element the modulus of its own current. The residual checks divide by this scale. The solver, however, rounds node voltages relative to the largest node voltage and branch currents relative to the largest branch current. When an element's local magnitudes are tiny compared with those, its scale is tiny as well, and rounding looks like a violation.

The fix is to measure against network-wide scales. Each check would compare its mismatch with a small fraction of what the element's terms would be if every node voltage sat at the network's largest voltage and every branch current at its largest current. I could push those scales into `flow` and keep returning a pair. But only the checker needs a scale; the answer printing in `circuit_analysis` only ever reads `.current`. So I am splitting them. This file computes only the current, in a function named `element_current`, and the checker derives its own reach per element type from the network scales. The `Flow` struct and its declaration go away, and the `current` wrapper and the printing loop call the new function. Any other callers of `flow` probably exist only in the checker, but they still need a look.

The current formulas must stay exactly the same. A branch element reads its unknown. A capacitor outside AC and transient analysis gives zero. A transient capacitor subtracts `previous`, which `current` still reads from memory only for transient capacitors. An unknown letter still throws "Missing component current model".

Tests should cover three things. An idle sub-network, or a current drawn between equal node voltages, must no longer trip KCL or the voltage-law residuals. A deliberately perturbed solution above a millionth of the reach must still be reported. The printed branch currents must be identical for AC, DC and transient examples.